Enemy missiles currently draw without the player missile's body, container and glow sprites, so they look wrong or are invisible. They should look like the player's missiles, and those sprites should follow whenever the weapon images are reloaded.

In LoadWeaponImages, the missile branch deletes and reloads the missile fire strips with KitLoadImageStrip, alongside gMissileImages and gMissileContainerImage. Enemy missile rendering probably reads gEnemyMissileImages and gMissileGlowImage. Nothing in this branch fills those, so after a load they are probably empty or hold handles from before the reload. The fix is to copy the handles right after the strips load: gEnemyMissileImages[0] from gMissileImages[0], [1] from gMissileContainerImage, [2] from gMissileImages[1], and gMissileGlowImage from gMissileFireImages[1].

I am sharing handles rather than loading separate copies because the sprites are identical and a second load costs memory. The catch is ownership. These are aliases, so the enemy arrays must never be passed to DeleteImage or a handle gets freed twice. I still need to check the unload path for that. Assigning after the reload means the aliases point at the freshly loaded handles once this branch finishes. A test should reload the images and confirm the enemy handles equal the player ones.